The wire-format tests don't build cleanly against the packed SDK records. Several assertions hand fields of `HighCmd` and `LowState` straight to gtest's `EXPECT_EQ` and `EXPECT_NE`, for example `crc`, `tick`, `tauEst`, `ddq` and `footForceEst` entries. gtest takes its arguments by reference, and a reference cannot be bound to a packed member. The compiler rejects this, and under sanitizer builds it also risks misaligned reads.

I want every test to compile and pass under those builds while checking exactly the same values, byte images and checksums as it does today.

The checks in the encoding and decoding tests pass record fields directly to gtest macros. In the checksum test, `cmd.crc` is compared to the checksum of the record's image, and then to the saved `crc` after `reserve` is flipped on each side of the checksummed words. The LowState decoding test compares several `tauEst` and `ddq` values, one `footForceEst` entry and `crc` against literals. The variant test compares `low.tick` with a value read from the packet. gtest's comparison helpers take `const T&`. For a member of a packed record, that is either rejected outright or creates a reference with weaker alignment than its type assumes. The latter is exactly what an alignment sanitizer complains about.

The fix is to turn each field into a temporary value before the macro sees it. I'll use brace initialisation of the field's own type, such as `uint32_t{cmd.crc}`, `float{...tauEst}` and `int16_t{state.footForceEst[3]}`. This reads as a plain copy, and it refuses narrowing, so it cannot silently change the type being compared. A `static_cast` would also work, but it hides any mismatch. Unary plus would promote `int16_t` to `int`, which quietly changes what is compared. Copying into named locals before each check would bloat tests that are meant to read as a list of expectations.

Other spots with the same problem need a look. A range-for over the packed `footForceEst` array binds a reference to the packed array itself, so the concurrency test's loop over it should switch to indexing. The `const sdk::MotorState&` loop beside it binds to whole array elements rather than scalar fields, so it can probably stay, but I should confirm it under the sanitizer build. Comparisons that take whole records through `bytesOf` are unaffected. So are the `get<uint32_t>` reads, which already return values. A note at the top of the file will say why the copies are there, so nobody "simplifies" them away.

No expected value changes. The checksum still has to equal the image's checksum, stay fixed when only bytes outside the 34 words change, and move when byte 135 changes. The decoded floats, the `-203` force reading and the caller-kept `0x5A5A5A5A` crc are still pinned exactly. Once the build compiles these assertions without packed-member errors, they should pass unchanged.